Today the player's own small files (the settings file, the plugin answers and the game library list) are read with the same 1 GiB bound as any game file. A huge or corrupt one is read almost whole into memory and then silently treated as empty or unreadable. These files should be held to a smaller bound. When one is too large, the player should get a clear error naming the file, not quietly lost settings, and the file should never be overwritten.

Right now IniDocument::Current reads the file with a fixed kMaxFileSize. Any failed read, whether the file is too large or unreadable for another reason, only sets unreadable, so reads give defaults and callers cannot tell the cases apart. I want the bound to be set per document. I'll add an optional constructor parameter that defaults to kMaxFileSize, so game INI callers are untouched, and store it as maxBytes_. I'll also record in Parsed whether the read failed because its status was FileRead::Status::kTooLarge. TooLarge() then goes through Current(), so it follows the same cache-refresh path as every other read.

I'd rather not add a separate size check before reading, because that could race with the file changing. Using the read's own status keeps one source of truth. The callers (PlayerSettingsFile, PluginConsent, GameLibrary) pass kMaxOwnFileBytes and throw RuntimeFault(OwnFileTooLarge(path_)) before writing, and all but PlayerSettingsFile::Load before reading too, so an oversized file is never replaced by a small rewrite. Tests should pin down three things: a file just past the bound reports TooLarge and reads defaults; Save on such a file throws and leaves it unchanged; an unreadable file that is not too large does not report TooLarge.